The ONNX importer stops at the first fault it finds. Folding, graph building and the operator arity checks each report one refused node, so a model with several independent problems has to be fixed and re-run one fault at a time. Each of these passes should report every independent refusal at once, in model order. A model with a single fault should still produce exactly the same message as today.

Today fold_constants, build_graph and check_operators each return on the first failing node. For check_operators that means arity faults only appear once every operator is known. I want each pass to collect its errors and return one CompileError. A shared helper makes that simplest. It keeps the first error whole, so its node location and text stay unchanged, and appends each further message on its own line. The list is capped at listed_refusals (20), and a final line reads "onnx: and N more refusals". A flat list sorted by node is the other option, but it would change the single-fault message, and I want that to stay as it is.

The helper requires a non-empty vector. Every caller already checks that before calling it. Nodes that read a refused output are skipped rather than checked, so they do not add echo errors. Tests should cover a single fault (message unchanged), two independent faults (two lines in model order), a dependent node that adds nothing, and more than 20 faults (the count line).